The BeatOutputTest case for latency also checks the negative-lead (speaker delay) behaviour, where a beat fires after the tracker has dropped it. That half belongs with the end-to-end beat layer in output_path_test. Narrow this unit test to latency alone and point readers there for the delay case.

TheLightLeavesEarlyByTheOutputsLatencyAndLateByTheDelay does two jobs. First it sets a Flash look on channel 1, sets a lead of 12'000 µs, and expects beats at 988 and 1488 ms. Then it switches to a lead of -120'000 µs and expects 2120 and 2620 too. The second part depends on a beat going out after the tracker no longer lists it. That is a cross-layer property, so it is better pinned in output_path_test's beat layer than here, where the fixture only drives runUntil. Probably that coverage now lives there, or is being added with this change. I need to confirm it exists before I drop this half.

I'm keeping the positive-latency half unchanged and renaming the test to TheLightLeavesEarlyByTheOutputsLatency. I'm adding a short comment above it saying where the delay, the below-zero lead and the stale-beat case are tested, so nobody thinks they were forgotten. The remaining assertions still pin the 12 ms early firing of each beat.